Every mixer-side class (MasterLevel, MasterChainStage, OutputStage, Mixer, OutputBusChains) and DrumVoice declares its own copy of the chowdsp arena allocator aliases. One shared definition is wanted instead, so the arena types cannot drift apart and callers stop writing class-qualified names such as Mixer::ScratchArena.

Right now MasterLevel declares ScratchArena as chowdsp::ArenaAllocator over std::span<std::byte>. Its sibling classes declare the same alias, all of them together with ConstructionArena over std::vector<std::byte>, and each header includes framework/memory/arena_allocator.h just for that. Because the types are nested, free helpers have to name them through some class, as take_buffer does with Mixer::ScratchArena. I plan to define both aliases once at namespace level in a small dsp/effects header. Each header then includes that header instead of the framework one and drops its nested alias. Inside MasterLevel, unqualified ScratchArena then resolves to the vamba::dsp alias, provided the class lives in that namespace, which I still need to check.

DrumVoice is the exception. I want it to keep ScratchArena and ConstructionArena as members, defined as aliases of the namespace ones, so that voice subclasses and tests that write DrumVoice::ScratchArena still compile. Any other code that uses MasterLevel::ScratchArena or a sibling's nested alias must be found and updated. There is no behaviour to test beyond the existing suites compiling and passing unchanged.